An ad page shown in its own window can try to pass non-web addresses out to desktop programs. It might use a private scheme or a mail address, through a link in the page, a link in a cross-site frame, `window.open`, or a script that sets `location.href`. None of these should ever reach a program registered for that scheme, and the ad window should stay on the ad page. The ad window's tests do not pin this down for every frame and every route. Without that, a regression could let an ad launch arbitrary local programs or a mail client without anyone noticing.

The ad window tests already open an ad page through `AdWindowOpener::open` with the application's engine, find the `webView` item in the window, and check how the window shows and closes. Nothing there checks where a non-web address goes. The in-app web view's test used to let mail addresses through to the desktop on purpose. The policy is now stricter: no link in the page or its frames reaches the desktop, mail addresses included. The ad window needs the same guarantee written down as a test.

To observe "reaches the desktop" without launching anything real, I register a small QObject with `QDesktopServices::setUrlHandler` for the `zenprobe` and `mailto` schemes. It records every URL it is handed and unregisters in its destructor so other tests are unaffected. Because it declares `Q_OBJECT` inside the test source, the file has to include its own moc output at the end. The step table holds lambdas, so `<functional>` is needed too.

The hard part is knowing when an attempt is over, because a blocked navigation produces no event to wait for. Each attempt in the page calls a helper that, on the next tick, fetches `/marker?after=NAME` from the fake server. An attempt counts as settled once either the handler received the address or the marker appears in `server.paths()`. The handler route ends the wait early if something does leak, and the expectation still passes in that case. The final empty-handler check is what fails instead. After all steps I make one more `runJavaScript` round trip (reading `document.title`) so anything the engine still holds has time to come out. Then I assert that the handler's list is empty and that the view's URL path still ends in `/schemes`.

The page covers the routes I care about: a main-frame custom-scheme link, a mailto link, a button calling `window.open`, and an iframe loaded from `localhost` on the server's port. That last one is probably cross-site relative to the page's own address, which is the case a per-frame policy might miss. The frame has its own link, plus a listener that sets `location.href` when the parent posts `go`. A script in the main frame does the same thing there.

Clicks need real input, so the window must be exposed and active. I retry `requestActivate` until `qWaitForWindowActive` succeeds. Page coordinates are mapped through `web->mapToScene` because the view sits below the window's bar. To run scripts and get their results back, I create a tiny QML object around `runJavaScript` and wait on its callback counter. Before clicking, I wait until the frame has reported `ready` to the parent, so the frame steps don't race its loading.

I considered checking only that navigation requests are refused, but that would test the mechanism rather than the outcome. Asserting on what the desktop services layer actually receives is closer to what matters and holds up against changes in how the blocking is done. The server paths go into failure messages so a stuck step can be diagnosed.